The calibration table can only be built with its rows at evenly spaced Inputs, computed inside the table generator itself. The new analysis work needs more: it has to build tables whose rows stand at Inputs it chooses, such as Inputs placed where the instrument's straight lines stray least. It also has to write tables of its own into the same store columns, and convert units the same way the generator does. The even table must come out exactly as it does today, down to the rounding of each Input, so existing output stays unchanged.

Today generate_table takes a point count and builds the Inputs as it goes. It starts at 0 and adds a step of 1 / (N + 1), rounded to float after each addition, for N + 2 rows. Each row's stored texts are written inline: the table is opened, a record appended, every column filled from stored_text, and the record posted. unit_factor_of and empty_store sit in the anonymous namespace, so no other file can reach them. The analysis code needs tables at arbitrary Inputs, its own rows written in the same columns, and the same unit factor. So all three have to become visible, and the choice of Inputs has to move out of the generator.

I will have generate_table take a vector of float Inputs, one row per entry, and set the row count to the vector's size. The running-sum loop moves into its own function that returns the N + 2 Inputs. Slot 0 is value-initialised to 0, and each later slot is the rounded sum of the one before it and the step. That matches the old loop exactly: the same extended step, the same round_to_float after each addition, the same accumulated drift, so the last Input may still sit a few float steps off 1. I am keeping that drift on purpose and moving its comment along with the loop, so the even table prints byte for byte as before. Computing k / (N + 1) directly would be cleaner, but it would change the printed Inputs.

The row writing moves into a function that takes the row number, the row count and the four numbers, and writes the same texts through point_text, fixed_text and stored_text. It still opens and appends for each row, as today, so nothing about how the store is used changes. The analysis code can then append rows built from true-geometry volumes in the very same format. point_text and stored_text stay private to this file. fixed_text is already declared in the header, so append_row can use it even though its definition comes later. unit_factor_of and empty_store move out of the anonymous namespace unchanged, and the header declares all of them.

I considered a flag on generate_table to choose between even and optimal spacing. That would tie this file to analysis concepts. Passing the Inputs keeps the generator ignorant of how they were chosen. For the same reason calculate gets a vector parameter that defaults to empty. Empty means the even Inputs of N; anything else is used as given. Every existing caller keeps working, and the analysis code can run the full parameter checks and still place its rows.

There are a few edge cases. A given vector is documented as N + 2 Inputs from 0 to 1, but generate_table trusts its size for the row count. That count feeds point_text, so a vector of another length would still produce a table, just with different numbering. I won't add a check here; the contract lives in the header comment. A span of 0 still makes the first row divide 0 by 0 and end the run, exactly as now. Any caller that passes a point count to generate_table directly needs updating, and I should look for others besides calculate.

Tests should pin down four things. First, the even Inputs reproduce the old running sum bit for bit, including a first entry of exactly 0 and a length of N + 2. Second, calculate with no Inputs fills the same Input column as before. Third, calculate with given Inputs writes one row per Input, and its Input column prints them through fixed_text. Fourth, unit_factor_of raises the range error for an index outside either factor table.